Our shared test image builders (the PE and ELF builders, the Bytes alias, putField) live in a namespace called zemrik::testing. Inside zemrik, any unqualified `testing::` then means our helpers rather than GoogleTest's `::testing`. That makes gtest names awkward to write in test files that sit in zemrik namespaces, and easy to get wrong. The helpers should move to a namespace name that doesn't clash with GoogleTest. Every test that uses them should build and behave exactly as it does now.

The builder header opens `namespace zemrik::testing` and defines `Bytes`, `PeImageBuilder`, `ElfImageBuilder` and `putField` there. Test code inside `zemrik::image`, `zemrik::cli` and similar namespaces refers to them as `testing::PeImageBuilder` or through `using testing::...` declarations. The dialog test spells out `zemrik::testing::PeImageBuilder`. These files also use GoogleTest (`TEST_F`, `INSTANTIATE_TEST_SUITE_P`). Name lookup finds `zemrik::testing` before the global `::testing`. So any unqualified reference to a gtest name such as a parameter generator probably resolves into our namespace and fails, unless it is written with a leading `::`. The clash comes from the name, not from the helpers.

I'll rename the namespace to `zemrik::test`. I considered telling everyone to write `::testing::` for gtest. That leaves a trap in every new test file, so I'd rather remove the collision at its source. `test` is short, keeps the intent obvious, and I don't know of anything in gtest or the project that uses it inside zemrik. I should still grep to be sure. The rename has to cover the header's opening and closing namespace comment and every qualified use and `using` declaration in the image tests, the CLI tests and the dialog test. A project-wide search for `testing::` that isn't gtest's, plus `zemrik::testing`, should catch any stragglers.

Behaviour doesn't change. The builders produce the same bytes and the refusal cases keep their messages. One side effect is that the "NoSections" refusal case gets shorter and now fits on fewer lines under the formatter, which is only layout. No new test is needed. Compiling and passing the existing suites is the check, and a leftover `zemrik::testing` would fail to compile anyway.